Player and other ring trails age on a single time step. When the game runs at a time scale other than 1, ring growth does not keep pace with the rest of the game. Rings should grow with game time. They should still fade on the real clock, so a fresh ring lasts a second and a half of the clock at any frame rate and time scale.

Today `age_rings` and `update_ring_trail` take one delta and use it for both things a ring does each step: it loses strength in fixed clock steps, and it grows in size at 350 per second. A scaled game therefore sees rings expanding at the clock's pace. I could feed in one delta that is already scaled, but then fading would speed up too, and the promise of a second and a half of the clock would break. The two effects need their own inputs. So both functions take a game-time delta for growth and a clock delta for fading, in that order. The existing clock rules stay as they are: a stopped clock fades nothing, a broken one ends the ring, and rings past the visible limit no longer grow. The callers of `update_ring_trail` probably need the scaled and unscaled frame times passed through, and that still needs a look.

The tests should use a time scale of 2 so that a mix-up between the two deltas shows. In the ageing test, a tenth of a second of the clock must still give six fade steps (100 down to 94), while the size grows by 70, to 240. The frame-rate test passes doubled game time and must still count the same frames. In the landscape pass test, strength must drop by exactly one frame's step, to 99. The size must grow by 350 times twice the frame.